Our test helpers cannot yet drive the whole system end to end. We want a test that runs the daemon with TLS and the white list on, starts the real executor through our launch script with the device binding library in place, and points real host programs (the C example and the test's own host processes) at it. For that, a test needs a complete host configuration folder for a device, a device layout with the executor and its library installed, and a way to run a program with a chosen configuration path and read what it prints. Today, each test that needs host certificates builds them by hand.

The helper header offers `Run`, which forks, sends the child's standard output to /dev/null, execs the program and returns its exit status. That is enough for `qel_tool`, but an end-to-end test also has to run the C example host and check what it prints. The host finds its settings through ZOK_CONFIG_PATH, so the test must also set that for the program. Setting it in the test process itself would leak into every later child and into the daemon's environment. It belongs in the child, between the fork and the exec.

I am extending `Run` rather than adding a second runner, because the fork and exec logic would otherwise be duplicated. I add an optional `std::string* out` and an optional `configDir`, both defaulting to nothing, so current callers compile unchanged. The parent creates a pipe before the fork. When `out` is given, the child dups the write end onto stdout. When it is not, the child opens /dev/null as before. The parent closes its write end and calls `ReadAll` on the read end before it calls `waitpid`. The order matters: if the parent waited first, a child printing more than a pipe buffer would block forever. `ReadAll` has to be declared first, so `Run` moves below it. If `pipe` fails, `Run` returns -1, the same value it returns for a child that did not exit normally.

One detail to keep in mind: the child inherits `fds[1]` and never closes it, even in the /dev/null case. So the parent's read only sees end-of-file when the child exits. That is harmless, because the parent would wait for the exit anyway, and the captured text is then complete.

For the layout, `InstallExecutor` wraps the existing `InstallLaunchScript` and also copies `libhostbridge_device.so` from the build's lib directory next to the binaries into the layout's lib folder. The real executor loads that library, so without it the executor cannot serve real calls. `HostConfig` replaces the `HostCertDir` helper in the host-link test. It creates a named folder with a cert subfolder filled by `WriteCertDir` under a fixed pass phrase. It writes `zok_user.conf` with `communication_port` set to the layout's port, `host_tls_switch` set to 1 and `cert_path` pointing at the cert folder. It then runs `qel_tool` to produce the key store and the encrypted phrase. The old helper asserted on `qel_tool`'s status with EXPECT_EQ inside the fixture. Living in the layout, `HostConfig` instead returns "" on failure, and the end-to-end test asserts that the result is not empty.

The host-link test then calls `layout.HostConfig("host", …)` and appends "/cert" to get its certificate directory. Its queue calls should behave as they did. I still need to check that the port is set before the configuration is written. `Port()` is read at the moment `HostConfig` runs, so the config must be built after the layout has its port.

The new end-to-end test should pin down several things. The example program exits 0 and its output shows the offloaded call. The application is registered, with a pid file for the current user and tag. Host processes started with ZOK_CONFIG_PATH can allocate memory, copy it to the device and back unchanged, and free it. And the daemon stops cleanly in teardown.